The panel's control kinds and backgrounds are defined twice. The panel layout table has its own kinds and backgrounds, and the platform window keeps a parallel set with different names, Frame for Group and Link for LinkLabel. Two switch functions translate one set into the other. Every new kind or background has to be added in three places, and the names drift apart. The window layer should take the panel table's kinds and backgrounds as they are. It should build the same controls with the same styles, colours, cursors and focus behaviour as it does now.

The window-side description struct, WindowControl, has its own enums today: WindowControlKind (Frame, Label, Link, EditableList, ChoiceList, TextField, ReadOnlyField, PushButton, CheckBox, Panel) and WindowControlColour (Parent, Window, ButtonFace). The view code that builds a WindowDescription converts each ControlSpec through KindOf and ColourOf. These are plain one-to-one switches, and the only real difference is naming: Group maps to Frame and LinkLabel maps to Link. In this file, ClassOf picks the window class and style for each kind, IsList checks for the two combo kinds, OnCommand decides which notification counts as use, Colour picks the background brush, and WM_SETCURSOR shows the hand over links. All of them switch on the platform enums.

The duplication is the problem. The mapping carries no information. Every kind or background has to be declared in the panel table, declared again in the platform header, and wired through the translator. If the translator is ever missed, the window silently falls back: KindOf ends on K::Label and ColourOf ends on Parent. I could keep the separation and make it cheaper to maintain, but it buys nothing. The platform layer is already specific to this panel, since its comments describe Panel and link behaviour. So I'll have the platform header include panel/PanelLayout.h and hold ControlKind and ControlBackground directly. The dependency now runs from platform to panel. That is acceptable because the window exists only to show this panel.

In this file the work is mechanical but has to be exact. Frame becomes ControlKind::Group and Link becomes ControlKind::LinkLabel. The others keep their names under ControlKind. The colour switch moves to control->spec.background with ControlBackground::Window, ButtonFace and Parent, and the brush choices stay as they are: COLOR_WINDOW, COLOR_BTNFACE, or none for Parent, with a link falling back to BTNFACE and taking the hot-light text colour. In ClassOf, the switch still covers every enumerator, so the trailing STATIC fallback stays only as a guard. Since the switch is now over ControlKind, the compiler's missing-case warning will flag any kind the panel table gains that the window doesn't handle. That is a small gain over the old silent Label default in KindOf.

Other places need the same rename. In the State struct, FontOf picks the underlined font for LinkLabel. In Create, the loop that sends group boxes to HWND_BOTTOM now tests for Group. In the header, the field colour becomes background, and the comment about a frame's controls should say group. In the view builder, KindOf and ColourOf go away and the spec values are copied straight across. I still need to search for any other user of WindowControlKind or WindowControlColour, such as another platform backend or a fake used in tests, before the old enums can be deleted.

The edge cases are behavioural parity. Link notifications still arrive as STN_CLICKED because SS_NOTIFY is kept. EditableList still copies the chosen entry on CBN_SELCHANGE. Push buttons and check boxes still return focus home. Any other kind still goes to the default branch of OnCommand, which reports nothing.

For tests, the two checks in the view test that compared against platform::WindowControlKind::Link and WindowControlColour::ButtonFace no longer compile as written, and I'll drop them. They only checked the translation, which now no longer exists. If anything is worth pinning instead, it is that the description carries the spec's kind and background unchanged. For example, AddressLink's kind should equal ControlKind::LinkLabel and TranscoderPortField's background should equal ControlBackground::ButtonFace. The remaining assertions on places, centring, drop-down width, visibility and focus should still pass untouched.